A recording can be left with its whole converted result at the temporary name beside the untouched original, and no backup. This happens when an undo is killed at its last step or a conversion is killed before its first. Settling a folder should recognise this state and handle it correctly in both directions. Going back, the leftover result should be removed only once it has been confirmed to be exactly the original's conversion, so the recording is never put at risk.

A new state, kResultBesideOriginal, comes with a backward step, kRemoveResult. Going forward it maps to kRemoveTemporary. Today `apply` has no case for kRemoveResult, and the early return in `settle` only stops for kNone, kRefuse and kCloseRecordingFirst. Without a change, `settle` would carry on into `apply` with a step it cannot perform. Removing the result is the undo's own last step, and it only happens after comparing the result with the original. That comparison needs the undo's context, and the generic settling pass does not have it. So I make `settle` return the settled view when it reaches kRemoveResult. I also make `apply` return an empty Outcome for that step, the same way it treats the other steps it does not perform, rather than deleting blindly.

`previewFile` in the other file gains the same case. Tests should pin down two things. Settling backward from kResultBesideOriginal must stop with the result still on disk. Settling forward must still remove the temporary.